The licence endpoint reads its group-commit tuning from the settings file on its own instead of from the settings the module was started with. Its reply cache is now per endpoint, so console saves or deletes of a licence cannot reach it and stale replies may be served.

Right now AddRoutes builds the LicenceEndpoint with the constructor's default options, which come from reading the licence and licensing settings directly. It returns nothing, and the route table is the only holder of the endpoint. Because the reply cache lives inside the endpoint's GroupCommit rather than in a shared global, nothing outside the endpoint can invalidate an entry. I can pass the options in from the snapshot as a third parameter and return the shared_ptr to the caller. A global hook would bring back the coupling I am moving away from.

The composition root then hands the console a callback that captures a weak_ptr, so the console never keeps the endpoint alive and does nothing once the endpoint is gone. The header's declaration and comment must match, and the constructor default probably becomes plain defaults. A test should pin that options come from the snapshot and that a console edit drops that licence's cached reply.